The fake core that the Win32 window tests use lives only inside the window test helpers. It runs scripted calls in order, records each request and has a gate a script can wait on. It also comes with a ready-made "file generated" result. Tests that drive the core call without any window cannot use this fake unless they copy it. I want a single fake core, with its canned results including a cancelled one, that every app test can share. The window tests must keep working unchanged.

Right now the window test helper file defines NucleoFalso in full. Its Funcao records every Pedido under the mutex and pops the next Roteiro. When no script is queued it falls back to the real Unir. EsperarPortao waits on the condition variable for up to 60 seconds until AbrirPortao sets aberto_. FecharPortao closes the gate again. ResultadoGerado builds a Gerado result with a success message, two registros, 12 lines and 4 and 6 documents. The window now hands its work to a session (sessao_) and serves it on its own thread. Tests of that flow that don't go through Win32 will probably want this same fake. That is why it belongs with the app tests and not with the window tests.

I'll move the class and its helpers to tests/app/nucleo_falso.h in fentravo::teste. The window helper header will include that file and bring in NucleoFalso, ResultadoGerado and the new ResultadoCancelado through using-declarations, so the window tests keep their spellings. The definitions here have to go entirely, or the linker will see them twice. The alternative is to duplicate the fake per test folder, and the two copies would drift apart.

The moved code must behave exactly as before. That means the same fallback to Unir, the same recording order, and the same 60-second gate timeout returning false. The result messages now seem to carry a TipoErro and an Origem rather than TipoMensagem and Campo. If so, ResultadoGerado has to be rebuilt in that shape and still give the same report numbers. Includes such as mutex and deque may no longer be needed here, and that still needs a check. The existing window tests should pass unchanged. A small test should also pin down, without a window, that scripts are consumed in order, requests are recorded, and the gate releases a waiting script.